The MQTT connection can only use TLS checked against the system's certificate authorities. Brokers with a private CA, or that require clients to present a certificate, cannot be reached. Users need to set a CA file plus a client certificate and key, and tests need to cover that.

Probe is the test-side MQTT client that subscribes on 127.0.0.1 to watch what the app publishes. When given a CA file, it calls mosquitto_tls_set with that file and passes nullptr for the certificate and key. Against a test broker that requires client certificates, it could not connect at all, so the app's new client-certificate path could not be checked. I am adding client_cert and client_key parameters that default to empty, so existing callers keep compiling and behave as before. Empty strings become nullptr, which matches mosquitto's "no client certificate" case.

The toLocal8Bit() temporaries stay alive until the end of the full expression, so the pointers hold for the whole call. Mosquitto expects the certificate and key together, and the config check enforces the same pairing. Client credentials only apply when a CA file is given, since that is what enables TLS here. A test should start a broker that demands client certificates, have the app connect with its configured certificate and key, and confirm that the probe, using its own pair, receives the publications.